Generated text images always have a solid background, so anyone who wants to lay the text over other artwork has to cut it out by hand and gets coloured fringes. Users want an option for a transparent background. Output formats that cannot store transparency should fall back to the background colour, and the user should be told once when that happens.

Today every image is filled with the background colour before the glyphs are drawn. Whether transparency is possible depends on the chosen output format. That format reaches the code either as an extension, in any case and with or without "*" or ".", or as a full entry from the format box such as "jpg - JPEG-Image". I want a single place that strips such a string down to a bare lower-case extension and checks it against the formats that can store alpha: PNG, TIFF, ICO, PSD, JPEG 2000, TGA and the others. GIF is a special case. It can only make one palette colour transparent, so the renderer has to handle it differently. For GIF, untouched pixels become the background colour and become transparent, while edge pixels stay opaque and are blended into the background.

The run shows a single message per run, not one per image, and it needs a readable format name. For that I want a short name: the part after " - ", without a trailing "-Image" or "-Bild". If there is no separator, the entry itself is used. The name must not be cut down to nothing. Tests should pin down several things. Both ".PNG" and "png - ..." must count as transparent formats. JPEG, BMP, PGM, PPM and PFM must not. Only GIF counts as having a single transparent colour. The short-name stripping must work for both German and English entries.